A game list whose XML declaration is unusual can load today but come back broken after a save. The reader that picks the encoding from the declaration and the XML parser can disagree about what the declaration says. Examples are an `encoding` that is part of a longer attribute name, one that sits inside the version value, a value with a stray space, or text before the declaration. The saved list then still declares an encoding it no longer uses. Any list that loads must save so that it loads again, with its entries and the new one. A declaration the two cannot agree on should fail to load.

Right now `DeclaredEncoding` looks for `encoding` after `\b` anywhere in the declaration's text. That matches `a-encoding`, because the hyphen is a word boundary. It also matches an `encoding` that sits inside the quoted version value. `Parse` then decodes by that name and, when the list was not UTF-8, sets the encoding attribute to UTF-8. It does that only if the document's first child is a declaration that has an encoding attribute, as the parser sees it. So the two views part. The reader may take GBK from something that is no attribute at all, and the parser then has nothing to rewrite. The list is written back as UTF-8 but still reads as GBK on the next load. The reverse also happens. If the reader takes nothing, for example with a trailing space in the value or text before `<?xml`, the declared encoding is probably never changed, and the saved file goes on declaring something other than UTF-8.

I make the fix in two places. First, the regex should need whitespace, or the start of the attributes, before `encoding` instead of a word boundary. Then `a-encoding="GBK" encoding="UTF-8"` gives UTF-8, and a list in UTF-8 bytes with that declaration loads. The same declaration over GB2312 bytes fails, as it should. This regex does not follow the XML grammar exactly, though. `version="1.0 encoding='GBK'"` still matches, since there is a space before `encoding` inside the value. So this regex alone is not enough.

Second, and this is the backstop, `Parse` should compare the reader's name with the parser's. If a non-UTF-8 name was declared and the declaration's encoding attribute, compared case-insensitively, is not that name, the load throws `EGameListLoad` and says the declaration is not well-formed. I prefer refusing to load over guessing which view is right. If the saved file kept a name the parser cannot change, it would not load again anyway. I also find the declaration with `find_child` on the node type instead of taking `first_child`, so a declaration that is not the first child still gets its encoding rewritten. And the rewrite no longer depends on whether the input was UTF-8. Any encoding attribute that does not name UTF-8 becomes UTF-8. That covers "GBK " with a space, which the reader skips and so treats as UTF-8, and the `no-such-code` declaration behind leading text.

There are edge cases. An encoding attribute written before the version still has to load as GBK. The new regex allows an empty run before `encoding`, so that holds. A declaration whose declared name is UTF-8 or empty skips the check entirely, which keeps plain lists loading. I also add a malformed declaration with odd bytes before `encoding="GBK"` to the load-failure test. I don't read those bytes. The case only needs to exercise a declaration where the reader finds GBK and the parser does not see it as an attribute of its own.

`IsUtf8Name` and the `declared` value need a look, to be sure `Parse` has the declared name in hand and that the helper accepts the spellings I expect.

For tests, I add a parameterised suite. Each case either fails to load, or loads, takes an appended entry, saves, and reloads with one more entry. The first entry's name and the new entry's name must both survive the round trip. The cases are: text before the declaration, encoding inside another attribute name, a value the reader does not take, encoding first, and encoding inside the version, which must not load. I also extend the existing load-failure test with the fused and prefixed-attribute declarations over GB bytes.